When one of the inspector grid's drop-down lists opens, no item is highlighted. Enter then takes nothing clear, and the first Down press jumps to the second item. Each list should open with its current item highlighted, or with the first item when none is chosen, so that the keyboard acts on what the user sees.

The inspector's PickCombo is a QComboBox subclass whose only job so far is to route the wheel and fill its items in showPopup. Once the popup is shown, Qt leaves the view with no visibly highlighted current index. The arrow keys then act as if the first row were current, while the list shows no mark. Other pick lists across the designer have the same fault. So I use the shared platform helper, highlightCurrentWhenOpened, from this constructor instead of setting the view's current index inside showPopup. That keeps one behaviour for every list, including those that never override showPopup. The helper watches the view's Show event, so it runs after showPopup has filled the items. An empty list is skipped. A currentIndex of -1 falls back to row 0.

The edge case I care about is the empty TableName row. Its list must open on its first table, "people", with that row both current and selected. The F4 key test on the inspector should check exactly that.